Some test names in the suite start with a lowercase letter, for example TinSinglePass realSurveysGiveTheTilesOfReadingEachTileAlone. Others, such as TinProgram ProgressLineOnATerminal, start with a capital. Every test name should start with a capital so that filters, listings and reports read the same way.

Within a suite like TinProgram, ProgressLineOnATerminal is capitalized while the next test, refusesClashingNamesBeforeWritingAnything, is not. Two TinSinglePass cases also start lowercase: realSurveysGiveTheTilesOfReadingEachTileAlone and spillingBeyondTheMemoryBudgetKeepsTheTiles. This file is not alone. The ScopedTimer, TinSlurm and other TinProgram tests have the same problem. So the fix is a rename across the test sources: capitalize the first letter of each test name and leave the body and the explanatory comment above it untouched.

The only thing to get right is the case, because gtest filters match case-sensitively. Any script, CI job or documentation that selects these tests by their old name would stop matching, and I still need to search the project for such references. No new test is needed. What pins the result down is that the suite builds and every renamed test still runs and passes under its new name.